Several BLE source files each declare their own private copy of the log target string "quelt_sdk::ble::lib". Any rename or typo fix would have to be made in every copy, and one copy can easily drift from the rest. That would split the library's log output across targets and break filtering by target. One shared definition should be used by every file that logs under this target, so the files cannot disagree. The log output itself must stay the same.

This file is the notification task. It reads from a `bluez::NotificationStream` and logs received values, data and battery level. Like the write, scan and central-event files, it defines a file-local `constexpr std::string_view TARGET = "quelt_sdk::ble::lib"` in an anonymous namespace and passes it to `QLOG_TRACE`/`QLOG_DEBUG`. Each file repeats the same literal by hand. Nothing forces the copies to match, and one file editing its copy would quietly move its messages to another target.

I'll move the constant into one small header, `ble/lib_log_target.h`, exposing `kBleLibLogTarget`. Each file includes that header and drops its local `TARGET`. Keeping a local alias such as `TARGET = kBleLibLogTarget` in each file would reduce churn, but it keeps the per-file declaration that invites drift. Referring to the shared name directly makes every use visibly the same target. The header should define the value as an inline or `constexpr` `std::string_view` so there is one value and no ODR trouble across translation units. Call sites such as `log::enabled(log::Level::Info, …)` in the scan code take it just as they took `TARGET`.

In this file only the three log calls, the include and the local `TARGET` declaration change. The callback handling and control flow stay as they are. The other files that declared `TARGET` need the same treatment, and I still need to check whether any other file under `ble/` declares the same literal. A simple test should pin down that `kBleLibLogTarget` equals "quelt_sdk::ble::lib", so existing log filters keep matching.